Every request for the scenario list rebuilds it from the play records and re-serialises the JSON, even though nothing has changed between requests. The list should be served from a ready answer. It must still refresh as soon as a game is judged, including when another process writes the database.

Right now the scenario list is recomputed from scenario_records on every call, so the cost of each request grows with the number of stored games. I want GameEndpoints to cache the serialised list. The hard part is knowing when the cache is stale. A per-process counter, bumped in finish_game, catches this process's own writes but misses another process writing the same database. So I combine that counter with stat() results for the database file and its "-wal" file: the size plus the nanosecond mtime. The counter still matters, because a write can land within the mtime granularity and leave the size unchanged. Comparing file metadata is far cheaper than running a query to count or checksum rows.

GameStore gains a mutable atomic, since finish_game is const, and the header needs <atomic>. A missing file simply adds nothing to the stamp. On the caller's side I read the stamp before reading the records. A judgement stored in between then leaves a stale stamp in the cache, and that forces a rebuild on the next call instead of serving old data. Tests should check three things: the stamp is unchanged across calls when nothing happens, it changes after finish_game, and it changes when the file is modified from outside.